The edit table's context-menu commands (Cut, Copy, Paste and Delete) show no keyboard shortcuts. They also do not appear with keys in the application's list of shortcuts, even though the table already answers the standard cut, copy, paste and Delete keys. Users cannot discover these keys from the menu or the shortcuts dialog. The menu entries should show the platform's standard keys, and the shortcuts list should include them, including Paste. The keys must still run each command only once.

Right now TEditTable builds its Cut, Copy, Paste, Delete and Invert Sign actions through Create_Action. That helper takes only a label and a slot. It makes a QAction parented to the table and connects triggered to the slot, but it never sets a shortcut. So the context menu shows bare labels. The shortcuts dialog collects action texts, and these actions carry no key there either. The keystrokes themselves are handled by the table's own key handling, so this is about what the user can see, not about making the keys work.

I'll give Create_Action an optional QKeySequence parameter that defaults to an empty sequence, so Invert Sign and any other callers keep working unchanged. Cut, Copy and Paste get the standard QKeySequence::Cut, Copy and Paste, so each platform shows its own keys. Delete gets Qt::Key_Delete. One option would be to let the actions own the keys and drop the key handling in the table. I'd rather not touch that working path. The risk is a double trigger: if these actions were ever added to the widget, their shortcuts would fire alongside the key handler. They are never added to the table, so their shortcuts only decorate menus. I also set Qt::WidgetShortcut as a further guard, so a shortcut cannot go application- or window-wide if the action ends up somewhere else. I'll put a comment on the helper explaining this.

The header declaration needs the new parameter with its default value. In the shortcuts test, the expected list is built from every table's actions. Since several tables now contribute identical Cut/Copy/Paste/Delete entries, it should remove duplicates. It should also assert that "Paste" is present, so the new keys are shown to reach the dialog.